The socket thread's handling of incoming bytes can only be exercised through real network I/O today. Registering a newly accepted connection, and feeding received data into the per-connection stream and message cutter, happen inline inside the accept, receive and client-thread loops, right after the calls to recv or accept. That makes it impossible for a fuzzer or unit test to push arbitrary byte sequences through the message parsing for either the server or the client role without opening sockets. We need these paths to be callable directly, with the same behaviour as the network loops, so the parsing can be fuzzed.

Right now AcceptNewcomer, after its earlier checks, sets no-delay, applies limits.acceptedSendBuffer as SO_SNDBUF when it is positive, adds the socket to readSet and stamps connections[s].acceptedAt. It ignores whether readSet.Add succeeded. ReceiveFromConnection appends InData to the connection's stream, moves the stream out so that a block handler forgetting the connection cannot pull the map entry from under it, cuts messages, and writes the stream back only if the connection is still alive. ClientThreadProc does the same append-and-cut on serverStream with ProcessIncomingData against mainSocket. Every one of these steps sits directly after a system call, so a harness cannot reach them.

I'll lift each step into a public method that takes an already connected socket or a byte buffer, and have the loops call it. AdoptConnection takes the lock, tries readSet.Add, and only when that succeeds sets socket options and records acceptedAt. It returns the result so a caller knows the set was full. That is also a real fix: today a failed add still creates a connections entry for a socket that is never watched. HandleReceivedBytes takes the lock and looks up the connection itself rather than trusting an iterator from the caller. That lookup matters because a direct caller may pass a socket that was never adopted or has already been forgotten, and the function then just returns. HandleServerBytes needs no lookup and wraps the serverStream append and cut.

Locking needs care. Both new server-side methods call Lock and Unlock, so every early return has to release first. The missing-connection return in HandleReceivedBytes does this. The block handlers run while the lock is held and may call ForgetConnection, so I'll check that Lock is reentrant or that those paths don't lock again. I keep the move-out-and-restore of the stream as it is. HandleServerBytes takes no lock, as the client-thread code does today.

The header needs the three declarations, with a note that they exist for fuzzers. Tests should pin down the following. Adopting into a full set returns false and leaves no connections entry. Bytes for an unknown socket are ignored. Partial blocks split across calls are reassembled. A block that causes the connection to be forgotten neither crashes nor brings the entry back.